Forgetting unused samples gets slow on long songs. The songs list a sample name for every segment, so the same names repeat many times. Each used name is then checked against the played list one entry at a time. The editor should stay responsive and keep exactly the same samples as before.

Right now `forget_samples` builds `used` by calling `add_sample_names` over `also`, `ed.work_song` and every undo slot. Those lists carry one entry per segment, so names repeat heavily. For each entry in `used`, it does a linear `std::find` through `played`. That is quadratic in segment count, and it multiplies again with the undo slots. It also pushes duplicates into `held` before `ed.pool.retain`. I want to sort and deduplicate both vectors with a small helper, then test membership with `std::binary_search`. A set would work too, but the code already fills vectors through `add_sample_names`. Sort plus unique keeps that interface and gives each name once.

The rule stays the same: a name is held if `wave_took_file` is false or the name was played. Only the order and the duplicates in `held` change. I should check that `retain` does not depend on order or on duplicate entries. A test should use a song that repeats the same sample across many segments, some from kept files played and some not played. It should check that the retained set is the same as before.